Each shell test file (login dialog, setup dialog, end-to-end, config app) currently builds as its own executable with its own main. They should instead register with the shared test-class registry, like the other tests, so they can run together from a single executable.

Right now this header defines ZAV_SHELL_TEST_MAIN, which expands to a complete main. That main creates a QApplication, returns 2 if PrepareShellTest fails, and runs one test class through QTest::qExec. This forces one executable per test file. The project already has a registry for this, CTestClasses with ZAV_TEST_CLASS, whose comment says the executable's main calls Run in place of QTEST_MAIN. So I will delete the macro, include CTestClasses.h so every shell test picks up ZAV_TEST_CLASS through this header, and change each test file to ZAV_TEST_CLASS(X);. While I'm in there I'll also rewrap the ZAV_TEST_CLASS definition.

PrepareShellTest stays declared here. But the QApplication and its early exit on failure now have to come from whichever shared main calls Run, and that still needs checking, along with the build files that link these tests. A test should confirm that every shell test class is registered exactly once, and that a failed PrepareShellTest still aborts the run before any test starts.